When DrawText is asked to measure multi-line text with DT_CALCRECT, the rectangle it reports is shorter than what it actually draws. Lines are laid out further apart than the font's cell height, so the gap grows with each line, and with hundreds or thousands of lines the last line lands well below the measured rectangle. Callers size windows and scroll ranges from that rectangle, so text gets clipped. The measured rectangle should be exactly the area the drawing fills, for any font, size, line count and line ending, and CalcTextHeight should agree with it.

Today the DT_CALCRECT path counts lines and multiplies. Without word breaks, LineCount gives one line, or one more than the number of '\n'. With DT_WORDBREAK, the count is the bounding rect's height divided by lineSpacing, rounded. CellHeight then multiplies that count by the integer QFontMetrics::height() and caps it at 1 << 28. The comment already admits that Qt's layout adds the leading, but the layout also places lines by fractional ascent plus descent. So even a face with no leading drifts a little further on every line, and Arial drifts more. The measured height is simply not what the layout uses when it draws.

My plan is to take the height from the layout itself. I will use QFontMetricsF::boundingRect over the same area and top-left flags the drawing uses, then clamp the result to a constant kMaxExtent so that texts with millions of lines still fit in the rectangle's coordinates. One catch: without word breaks, the layout still wraps a line that is wider than its line width, and GDI never does. For the last line I will count only its first unwrapped piece, which platform::UnwrappedLength should help find. A per-line height based on ceil(ascent + descent) replaces the integer height where a line count alone settles the answer. CalcTextHeight's fast path probably depends on that, so I need to check that it still matches DrawText.

The test should pin down the real promise: the last line's descender ends in the rectangle's final two rows, and nothing is drawn below them. I will place the measured rectangle so its bottom sits at a known row, draw into a bitmap twice that high, and find the lowest ink. The cases should cover 1, 20, 100 and 3000 lines, sizes from 7 to 256 pixels, Arial as well as the test face, and '\n', '\r' and "\r\n" endings. The test should also check that CalcTextHeight equals the measured bottom.